When the response stream from a CMSIS-DAP probe is shifted (for example, stale answers left behind by a host that died in the middle of a pipelined batch), a DAP_Info answer to one question can be read as the answer to another. A packet count then gets taken as the packet size, and so on. A numeric Info answer whose length cannot fit the item that was asked should be reported as out of step, not accepted as a value. This lets the link resynchronise instead of running with wrong parameters.

Today, Info decoding takes the length byte at face value. Any answer of the right shape yields a number, whatever the question was. If leftover answers shift the stream, a one-byte packet count of 4 can come back for a packet-size query and be used. I want a numeric decode that knows which item was asked and what a valid reply looks like. Packet size is two bytes, packet count is one byte, and capabilities may be one or two bytes. A length outside that set should throw dap::OutOfStep, which the caller probably already treats as "drain and retry". A plain Error would read as a hard failure.

The decode also takes a fallback value for when the item is not available (length 0). That case must still return the fallback, such as 64 for packet size, and must not count as out of step. Multi-byte values are little-endian, so 0x00,0x02 gives 512. The test should pin the valid cases for each item, the zero-length fallback, and the three mismatches: a one-byte packet size, a two-byte packet count, and a four-byte capabilities answer. The callers that read these items need a look so that they use the new decode.